Opening the Pinyin language model is slow. Every record in the file is read and checked at open time, and the derived tables (the smallest cost per text and the syllable set) are rebuilt on every start. Startup should avoid re-deriving those tables each time, so that a large model opens quickly. Validation must still happen, and a missing or invalid model must still yield nothing.

Today PinyinLm::open maps the file and validates it completely. from_bytes does the same over bytes in memory. Both then derive the per-text minimum costs and the syllables from the records, and that pass over every record is the startup cost. There is already a packed cache for the code table, which code_table_from_pinyin_model reads without opening the model. I want the same for the derived sets. I'll add sets_image() to serialize what opening derives. from_bytes gets an optional sets image, and pinyin_sets_cache_path gives the cache location, or none when caching is off. When the sets are in the cache, open skips the eager record pass and checks each record inside the image at the point it is read. When they are not cached, it checks everything up front as before. I keep writing the cache inside code_table_from_pinyin_model, which already does file work off the typing path, rather than writing from open, which probably runs where file writes are unwelcome.

Edge cases: the cache may be stale or belong to a different model, so the sets image itself must be validated against the model, probably by an identity check, and fall back to the full check when it doesn't match. With caching off, behaviour is unchanged. Per-record bounds checks on lookup have to cover every path that reads records. Tests should pin down that from_bytes with and without sets gives identical lookups, that sets_image round-trips, that a mismatched or corrupt sets image is rejected or ignored, and that a corrupt record is still caught when the cache is used.